The spherical branch of resolveCoordinates computes hit.v in a single statement that runs past the project's line-length limit, so the formatter flags it. Rewrap it to meet the style rules without changing behaviour, so format checks pass and the file stays consistent.

In resolveCoordinates, once the early return for Rule::kReady is passed and hit.u is set from turnFraction, the kSpherical branch sets hit.v to 0.5 plus the arcsine of raw[2] divided by the larger of raw[3] and 1e-300, clamped to [-1, 1], then divided by pi. All of that sits on one very long line, which is probably over the column limit the formatter enforces. The only problem is layout. The math is fine.

I'll break the line right after the assignment operator and indent the continuation, which matches what the formatter likely produces. I'm not pulling the ratio out into a named local. That would read a little better, but it goes beyond a pure format fix and makes the change harder to review. The clamp bounds, the 1e-300 guard and the order of evaluation all stay as they are, so no tests need to change. The existing coverage of spherical hits should keep passing as it does now.